When the connection drops while a sales order is being saved, the employee cannot tell whether the sale was stored. If the request never reached the server, the order should come back with the lines still filled in so it can be saved again. If the server stored the order but the reply was lost, the client must not store it a second time. After reconnecting, the employee should be told which of the two happened. In both cases the stored order should then be listed once and shown read-only. This matters because a duplicate sale takes stock twice, and a lost sale takes none.

Sales needs the same guarantee as transfers, purchase orders and stock adjustments. For a transfer, the client today reports a lost-connection message, then "無法連線, 未能確定單據是否已儲存. 請稍後再按儲存.", and reopens the window. That message admits it cannot know whether the document arrived, and pressing save again could store it twice. The same outcome has to be pinned down for the sales window, through the same connection path, using `relayedConnection()` and the relay's `cutNext`.

I want one test that covers both failure points, not two near-copies. It loops over `CuttingProxy::Cut::beforeServer` and `Cut::afterCommit`, each with the message the employee should see after reconnecting. The cases differ in one step: only when the request never arrived does the form come back for a second F2. So I hold that script in a `std::unique_ptr<ModalScript>` created only in that case, which means including `<memory>`. The loop keeps a running count because orders and stock accumulate across iterations, and the cut, row, stock and grid expectations are stated against that count. I tag every expectation except the quantity check with the case description so a failure says which cut broke.

For each case, the entry scans "4710002" twice, arms the cut and presses F2. The test then reads the lost-connection message, which should be "無法連線, 請從新連線.", followed by the after-reconnect message. In the before-server case it checks that cell (1, 3) still reads "2", then saves again. Finally the read-only view opens, and the test records the number it shows.

The asserts should pin down the following. The relay cut exactly once per order, and the SO table holds exactly one row per order. Stock at ink/north drops by 2 per order. The list grid has `1 + orders` rows. The number shown read-only is "N" followed by the id of the order at `rowOid(1)`, which probably means the newest order sits at the top of the list; I still need to confirm that ordering. Together these show that neither cut loses a sale or stores one twice.